The interpreter has two copies of the rule for reading a binary operator's operands in place: one in expression evaluation and one in condition evaluation for comparisons. They are written differently and have already drifted. If one is fixed or tuned later, the other can quietly behave differently. Argument passing to built-in and script procedures also repeats the "read it in place or evaluate it" step by hand. I want one definition of each rule, used by every caller, with no change in behaviour. That way comparisons in `If` conditions and in ordinary expressions keep giving the same results.

Today `Interpreter::eval` handles a binary expression like this. It peeks the left operand, or evaluates it into `lt`. Then it peeks the right operand. If the right operand cannot be peeked, it first copies the left value into `lt`, because running the right side's code could change the variable the left pointer refers to, and then evaluates the right side into `rt`. Finally, if either side is an object, it copies both into the temporaries, since a default member may run script code. `evalCondition` does a shorter version for comparisons. It peeks both sides up front, and if either peek fails or either value is an object, it takes the left value (copied or evaluated) and re-evaluates the right side. The two versions reach the same safety goal by different paths, and that is the problem.

I want both callers to share one rule, and I'll model it on the `eval` version. First take the left pointer, evaluating into `lt` if needed. Only then peek the right side. If the right side is missing, or either side is an object, make sure the left is owned by `lt`, and fill `rt` with a copy of the peeked value or with the right side's evaluation. The function returns both pointers as a pair and writes into caller-owned `lt` and `rt`. That keeps the in-place read possible with no allocation when both sides are plain variables or literals.

I could instead have simply made `evalCondition` call `eval` for the comparison. That would lose the in-place reads that make conditions cheap, so I won't. I also won't keep `evalCondition`'s habit of peeking the right operand before the left has been evaluated. That pointer is only valid as long as nothing has run in between. In the shared version the right peek always happens after the left evaluation, which is the safer order.

The edge cases are what the old code already guarded against. If the right side is a call that assigns to the left variable, the left must be copied before that call runs. If either operand is an object, both values must be owned, because default-member calls can run arbitrary code. If the left side was evaluated, it already lives in `lt` and must not be copied again. One small difference: when the right side is peekable but an object, I copy the peeked value rather than evaluating the expression again, which should give the same value.

The argument paths in `callScript` and the built-in branch of `evalCall` both compute "peeked value copied, else evaluate". A small inline helper in the class makes that one line in each place. The header gets the declarations for both helpers and needs `<utility>` for `std::pair`. The explanatory comment about in-place reads moves from inside `eval` to sit above the shared function.

Tests should cover comparisons and arithmetic in both an `If` condition and an assignment. One should have a right operand that is a procedure modifying the left variable, and the test should check that the old left value is used. Another should have object operands whose default member has side effects, checking both contexts. Others should compare two plain variables and a variable with a literal. For arguments, passing variables, literals and call results to a built-in and to a script procedure should give the same values as before.